Several source files have lines that run past the project's column limit. Some long calls and expressions are packed onto a single line, and the trailing comments in some structs and constant lists are padded to columns that no longer line up. Running the project's formatter over the tree therefore rewrites a lot of code, which makes real changes hard to review and invites churn in unrelated patches. The wanted outcome is source that already matches the formatter's output, so a format run changes nothing. Behaviour must stay exactly the same, and every message text must stay the same.

In the split-timing source, several lines go past the limit. One is the `SplitDeltaAt` definition, whose signature puts `clockMs` on the first line. Another is the `snprintf` call in `SplitDeltaText`, which picks the sign with a nested ternary. The two `std::int64_t d` subtractions in `SplitResultLines` are also too long, as are its "new best" and "race" `snprintf` calls. The same kind of overlong line turns up elsewhere. The matching header declaration of `SplitDeltaAt` is one. So are the one-line bodies of `SleepUntilUs`, `PacedTicks` and `EditSteadyTick`, the checkpoint loop in `EditDecode`, the `ReplayBuildFile` call, `EditAt`, the `memcpy` in `EditSetProgram`, and the conditions and messages in `MessageRefused` and `TooMany`. Trailing comments in `SplitResult` and after `kFrameMs` use hand-padded alignment that the formatter doesn't keep.

Nothing is wrong in what the code does; the issue is purely layout. I could wrap these lines by hand however reads best, or rewrite the nested ternary in `SplitDeltaText` as an if/else. But hand layout would be undone by the next formatter run. So I am applying exactly what the formatter produces. That includes its stacked form for the chained `?:` with the aligned question marks, its breaking of a signature after a full parameter, and its re-spacing of the trailing comments. The result stays stable under repeated runs. I am keeping the ternary rather than restructuring it, so the logic stays line-for-line the same.

The edge cases are about meaning, not layout. String literals must not be split or altered, because tests or users probably match on texts like "new best: %s on the old best %s" and "race: %s on %.40s (%s)". The argument order to each `snprintf` must stay identical. Casts must stay in place, such as `static_cast<std::int64_t>` on both operands of each subtraction. Where a one-line `if` in `MessageRefused` becomes multi-line, the `break` has to remain the statement the `if` controls. The declaration in the header must still agree with the definition. The other files touched by the formatter go along in the same sweep, so the whole tree ends up consistent.

Any test here should confirm nothing changed. The existing tests for `SplitDeltaAt`, `SplitDeltaText` and `SplitResultLines` should pass untouched. That covers the sign for zero hundredths, the rounding, and the line texts. The edit-replay encode/decode round trip and the message-refusal reasons should pass as well. Beyond that, a format check over the tree should report no differences, and adding it to the build or CI checks would probably keep this from drifting again.